Generated index pages are always written in Windows-1252. A layout that wants UTF-8 pages has no way to get them, so accented names and titles come out wrong on sites served as UTF-8. A layout should be able to ask for UTF-8 pages. Every byte on the page should then be correct UTF-8: template text, expression results, variable values and the lines that callers' writers produce. Nothing should change for layouts that do not ask.

Today the template processor writes every output byte exactly as it comes. That covers template text, results like #CHR$(233)!, the strings OnVariable returns, and the lines a caller writes through Output() during a variable. All of these are Windows-1252. Converting them one by one at each source would miss the caller's writers and would be easy to break later. So I add a single Utf8Output flag on the processor and convert each line at the point it is written to the output stream. That one place sees everything, and it keeps working across NextPage. The layout's charset setting presumably drives the flag through the build code. HTML entities such as &ouml; are plain ASCII, so they pass through unchanged.

Edge cases matter here. Text written without a line end, like a lone WriteText of 0x8A, still has to be converted. Bytes in the 0x80–0x9F range need their Windows-1252 meanings, for example € and the curly quotes, not Latin-1. A test should check both pages of a split run byte for byte. It should also confirm that with the flag off, the output is unchanged.